While the entry form is open, registering or deleting a record does not update the windows behind it. The grid refreshes only after the form closes. A bookkeeper checks that grid while entering the next record, so each registration or deletion should appear at once.

Today OpenForm and EditSelectedRecord run the modal entry form inside their CommandScope. Every command started from the form nests deeper, so depth_ never reaches zero until the form closes. Flush does all the telling: the view rebuild, the listener notifications, closing the history step, MarkSaved, CommitJournal, and the state snapshot comparison. It runs only for the outermost command, so a nested command only journals. That is why listeners hear nothing until the form is dismissed.

I will have the application remember the depth of the command whose modal window is open. That is windowDepth_, set by a small RAII WindowScope that saves and restores the previous value so forms can nest. When a scope ends back at that depth, it tells listeners without ending the outer history step. So I split Flush into TellChanges and TellState. The outermost Flush keeps history_.End({}) and MarkSaved, and FlushWindowCommand skips them. I don't just treat window depth as outermost, because that would close the opening command's undo step while it is still open.

windowDepth_ of 0 means no form is open, and the depth_ == 0 branch is checked first. Deletion needs its own undo step label.

Tests should check that a registration or deletion on an open form notifies listeners before the form closes. They should also check that a command nested one level deeper still only journals, and that the depth is restored after the form returns.